The desaturation detector keeps a running area, a running held nadir and a snapshot of both at every recovery peak, updating them on each second of an open event. It only needs them once, when the event closes, and the snapshot exists only so a split can drop the seconds from the peak on. This per-second work and duplicated state should go. An event's nadir and area should be worked out from its own seconds when it closes, with exactly the same results, including at splits and gaps. The per-reading validity filter should also become cheap enough for the compiler to vectorise.

Right now OpenEvent's step does more than decide whether the event goes on. It also keeps previous_, heldNadir_ (the higher of each consecutive valid pair) and area_ (baseline_ minus each second). At each recovery peak it copies area_ and heldNadir_ into beforePeak_. Close(end, split) then picks either that snapshot or the running totals. The only job of the snapshot is to leave out the seconds from the peak on. But Finish already passes the peak as `end` at a split, so the range [start_, end) holds exactly the seconds the event owns in both cases. If I compute nadir and area over that range in UsableSpo2, the totals, the snapshot, previous_ and the split flag can all go, along with the Baseline() accessor. Step then tracks only lowest_, the peak and lastValid_.

I'll give UsableSpo2 two queries. LowestHeld(begin, end) takes the minimum, over pairs inside the range, of the higher of the two seconds. It works on the less-one bytes so that a missing 0 never counts as low, and it returns kNone when no usable pair exists. AreaBelow(level, begin, end) adds level minus each non-zero second. That matches the old sum, which only counted seconds the detector stepped through as valid. kNone has to become public because Close compares against it and falls back to lowest_ when it gets kNone. I could have kept the incremental totals and just trimmed them, but recomputing at close is simpler. The cost also looks acceptable: each second is probably read once by whichever event owns it.

Summarise can now reuse HighestHeld(begin, pairsEnd - 1), where the last argument is the last first second of a pair, and LowestHeld(begin, pairsEnd + 1). Its own pair loop then goes. I need to check those bounds: they should cover the same pairs as the old `second < pairsEnd` loop. The old comment about the branch-free loops goes too. ValidSpo2Reading becomes a single unsigned byte subtraction plus a compare, so that a loop over many readings can run in byte lanes. A static_assert over all 256 byte values checks that it agrees with IsValidSpo2.

Edge cases to cover: an event with no two consecutive usable seconds, where the nadir must still be lowest_; a gap inside an event, where the zeroed seconds must add no area and break pairs; artefacts, which are zero by then; and a split, where the peak second must belong to the next event. Tests should compare detector output (nadir, depth, area) with the old behaviour on splits, gaps and isolated valid seconds. They should also check that chunk held, low and nadir are unchanged, including for a partial final chunk.